Static mesh kinds in a level cannot yet be turned into the mesh-list entry that draws them. Callers need a lookup from a kind to its entry. It must go through the kind's mesh pointer and give a clear "none" answer when the kind is unknown or the pointer falls outside the pointer table, rather than indexing out of range.

The mesh list already maps each mesh pointer to its entry through `pointer_to_mesh`, and `find_mesh_by_offset` resolves offsets. Nothing goes from a static mesh kind to an entry, so each caller would have to index `level.static_meshes` and then `pointer_to_mesh` itself, with its own bounds checks. I'll add `static_mesh_entry(list, level, kind)`. It returns -1 for a negative kind and for a kind at or past `num_static_meshes`. It also checks against the vector size, because the count and the storage could disagree. A mesh pointer at or past `pointer_to_mesh.size()` also gives -1. I use -1 instead of the 0 that `find_mesh_by_offset` returns, because 0 is a real entry and a caller must be able to tell "missing" apart from it.

The test builds two meshes with pointers {60, 0}, so pointer 0 maps to entry 1 and pointer 1 maps to entry 0. Three kinds are set up, the last pointing at pointer 2, which does not exist. The cases pin the swapped mapping, the out-of-table pointer, a kind equal to the count, and a negative kind. The field-of-view constant moving into the viewport header is a separate shared-constant tidy-up.